The viewer cannot show UTF-8 files properly. Today its text goes through Windows-1251, so any letter outside that page is lost: Kazakh letters such as Қ or ә, and characters past U+FFFF such as emoji. The query box also hands over Windows-1251, so those letters cannot be searched for either. UTF-8 files should show every letter exactly and be labelled UTF-8 in the code-page panel. Match highlighting and stepping should land on whole letters in any case. The caret column should count characters, not storage units. This matters for users whose text is not Russian.

Today the viewer host interface carries text as std::string. ShowText and Text take and return Windows-1251 bytes. The model tests' FakeHost keeps a std::string, and its CaretColumn is the byte distance back to the previous '\n'. The queries in the tests are W("...") literals, which are Windows-1251. That works only while one byte is one shown character. A UTF-8 file with Kazakh text or an emoji has no faithful form in that representation, so nothing built on it can be right.

I'll move the host contract to UTF-16. ShowText takes a std::u16string and Text returns a const reference to one, which is what the Windows edit control holds natively. The memo selection offsets become UTF-16 code units. I considered keeping UTF-8 in the interface and converting at the control. That would make every caret and selection offset disagree with what the control reports, and the model would have to translate positions on every call. Treating the query box as UTF-8 fits the same idea. Other code now converts the UTF-8 query to Windows-1251 only for the single-byte pages. A piece containing a letter that page lacks is dropped rather than searched as "?".

Several edge cases follow. A character past U+FFFF is a surrogate pair, two units, so offsets and displayed columns no longer agree. The caret panel must count characters. FakeHost's CaretColumn should find the line start with rfind(u'\n') and then count characters from there to the caret, so a pair counts once. Carrying a selection between text and hex assumes one character per byte. The CarriesSelection helper must therefore also refuse ViewCodePage::Utf8, as it already refuses Unicode. Saving shown text needs a choice: write it as Windows-1251 if every letter fits, otherwise as UTF-8 with a byte-order mark. The error list now builds UTF-16, so paths keep all their letters instead of turning into '?'.

In the test file, most existing assertions compare against Windows-1251 literals. Rather than rewrite every expectation, I'll give FakeHost two helpers. Utf8() converts the stored text to UTF-8. Shown() goes further, to Windows-1251, and the old EXPECT_EQs switch to Shown(). Viewer::Selected slices the u16string and converts back to Windows-1251, so "456" and similar checks still hold. The literal ShowText(u"kept") becomes a u-string. The queries in the matching and caret tests become plain UTF-8 literals, with a note that the query box gives UTF-8.

The new test must pin down the details that are easy to get wrong. The file mixes an emoji, Kazakh and Russian: "😀 Қазақ тілі\r\nпривет, ҚАЗАҚ". The query is "қазақ,Привет", with auto_position on. The panel should read "UTF-8" and TickedCodePage should be Utf8. The text should round-trip exactly. The first selection should be "Қазақ" with the caret at 8, because the emoji takes two units. The caret panel should still read "1:7", because the pair is one character. Forward stepping should reach "привет" and then "ҚАЗАҚ", and one step backward should return to "привет". That covers case-insensitive matching beyond Windows-1251 and going both ways.

Beyond this file, the real memo control, the hex search terms and the model's match code all need to agree on UTF-16 offsets. That wiring still needs a careful look once the interface type changes.